A test definition can hold a comment-row count outside the range the result grid supports, and reading it does not correct it. The grid and the set-up dialog already keep at most ten comment rows, but a test file or the saved test-conditions settings can carry a count such as 25 or -3, and that count is kept as it is. Other parts of the program then work from a different count than the grid shows, so with such a file the per-test averages probably go missing or land on the wrong rows. Any loaded count should be held to 0–10 so every part agrees.

Right now the comment-row limit is enforced only where it is used. TResultGrid::FirstDataRow and TReportEngine::ClearResults each clamp Conditions.CommentRows to 0..10 with a literal, and the set-up dialog's "commentsSize" field does the same when the user types a value. The two readers do not. The test-conditions settings section reads CommentRows through a plain IntField. ReadReportGeneratorRecords takes whatever the Test Conditions record holds. So a file saying 25 leaves 25 in TTestConditions. The grid starts results at row 11, but anything else that reads the raw count, such as the writer and probably the summary computation, uses 25 and disagrees with the grid. That mismatch is the cause of the missing averages.

I could add yet another clamp at the summary code, but that is the pattern that caused the bug: every new user has to remember to clamp. I'd rather make the stored value valid wherever a definition is read, so the field's comment can say it is always 0..MaxCommentRows. I'm introducing MaxCommentRows next to TTestConditions and replacing the literal 10 in the grid, ClearResults and the set-up field. The existing clamps then become harmless redundancy.

For the settings section I'm adding a HeldIntField beside IntField. It parses as long long, clamps to the bounds, then narrows to int32_t, so a huge number can't wrap before it is clamped. Unparsable text still returns false, so it is still reported and skipped as before. An out-of-range but readable number is silently held with no warning, matching how the dialog treats it. In ReadReportGeneratorRecords I clamp after the existing malformed checks and log a qCWarning on lcReportTestFile. The read still succeeds; a count of 25 is not a malformed file. That reader gets an <algorithm> include, and so does the conditions file for std::clamp.

The edge cases are a negative count held to 0, a too-large count held to 10, and 10 and 0 passing unchanged. The last two matter so I don't accidentally shift the valid boundary.

For tests, I'll feed the settings reader CommentRows=-3, 25 and 10. Each should read as 0, 10 and 10 with no warnings. In the test-file record tests, I'll overwrite the comment-rows value (index 78) with -3, 25, 10 and 0 and check that the read succeeds with the held value. The end-to-end test is the one that proves the symptom is gone. It writes a definition with three timed tests, no continuous testing, a repeat count of 2 and 25 comment rows, then reads it back. It loads the result into a rig as the window would, clears, and scans constant speeds. Rows 11 through 18 should then show start and end rows for run 1, an Avg=1.50 row, two blank rows, then run 2's start, end and average.